The main window only knows it is busy when a test injects a busy callback. Real imports and scripts running in child windows don't stop logoff, Close All or closing the app. The main window should treat itself as busy whenever any running import or script window is busy, so that work is not cut off mid-run.

Right now MainForm::IsBusy just returns busyProbe_ && busyProbe_(). The header comment says this probe is a stopgap until the run context can answer IsBusy. Production code never sets that probe, so a running import or script can't block logoff, CloseAllChildren or close. I want windows that run work to register their RunContext with the main form for as long as they live. IsBusy then reports true if any registered context is busy, and otherwise falls back to the probe so existing tests keep working. A plain vector of const pointers is enough. The vector holds plain pointers, so the windows must unregister before their context is destroyed, or IsBusy will read a dangling pointer. Each of those windows still needs a look to wire up the add and remove calls.

The test should register a real RunContext and hold a RunScope open while it triggers Logoff, Close All and close. It should check that the session and the three tabs survive and that the busy message appears three times. After the scope ends, IsBusy must return false. The test then unregisters the context before it goes away.